Running the program with the newer command-line options --colors, --colours, --threshold or --dcx (and no other known conversion option) does not start a command-line conversion. Those options should be treated like the other conversion options, so such invocations convert files instead of being missed.

isCommandLineConversion walks the arguments. For each long option it measures the name up to any "=" with strcspn, then compares it against a fixed list of known conversion option names such as convert, method, out, mono, dither, jobs, worker and so on. A match makes it return true. Options for colour count, threshold and DCX output probably exist elsewhere now, since there is a new TooManyPages outcome for DCX files. They are not in this list, so an invocation that uses only them is not recognized as a conversion.

The fix is to put "colors", "colours", "threshold" and "dcx" into the same list. The matching uses both the length and strncmp, so "--threshold=128" still matches, and a prefix such as "--dc" does not. Both spellings of colours go in, just as gray and grey both do. A test should check that each new name, with and without "=value", returns true, and that an unknown option still does not match.